Loading a ticker's day files natively today is one all-or-nothing step: it reads, parses, stacks and filters in a single call. The query path that loads day files also has to deal with files that have two header rows, and it may need to run its own filter step afterwards. It cannot use the native reader for that. The native loading should be usable in separate steps, so that this path gets the parallel, GIL-free reading and the same result as before.

At present the loader's single entry point does everything in one go. It builds the read options, turns the paths into native byte strings with os.fsencode, releases the GIL to run csv::read_csv_files, then stacks the tables and applies the time bounds, all inside one function. A caller that must handle two-header files, or that wants to filter the stacked table itself, has nothing to hook into. I'll split this into a read step and a stack step, with a struct carrying the str paths, native paths and parsed tables between them. The read step takes an optional header probe. With it on, the core parses only files it is certain are single-header. Every other file comes back as a fallback table with its probed layout, and the caller picks the right Python loader for that layout. Keeping the existing entry point as read followed by stack leaves current callers alone.

The stack step takes a filter_with_pandas option. When it is off, the bounds are applied only if the core stacks the files itself. Otherwise the pandas-stacked table comes back unfiltered, and a new filtered flag on the loaded-files struct tells the caller to apply its own filter. The flag defaults to true, so existing users see no change. Inside pandas_stack, the early return for a single kept file currently skips the bound filter. That is probably wrong when bounds are given, so the single table should go through the filter too. Tests should pin down several things. Single-header files and two-header files mixed in one call must give the same table as the plain Python steps. Unfiltered results must come back with filtered false. With skip_empty_files, a single kept file must still be filtered by the bounds.